When the progress file is unusable and gets kept aside under a new name, the practice panel's message about it can be lost. The drill's own greeting may hide it, and a long message runs past the panel's edge, cutting off the kept file's name. The whole message should stay visible so the user knows where their old file went.

Today SetPracticeMode says the store's problem right after creating the ProgressStore. That is before practicePanel->begin(), so the page's greeting can replace it, which is likely on the type-along page. The status QLabel is also a single unwrapped line, so a long "progress.sqlite.unusable-…" name runs off the edge. I'll keep the problem in a local string and say it after begin(), only when it isn't empty. That still means once, because the store is opened once. I'll also turn on word wrap for m_status and give it room for several lines, placing it from the resize handler so the pages get what is left.

The test selects the type-along page through the saved Practicepage setting and finds the label whose text matches statusText(). It checks that wordWrap() is on, that the label's height is at least heightForWidth(width()), and that this height is more than one line of font metrics. The existing check that the message is said once, and is not said again after re-entering practice mode, must still pass.